Each place that splits rows across cores works out its own thread count from the hardware and its own row bounds, with slightly different rules. When the workbook writer surveys a sheet before saving, it starts a fresh pool with one thread per range while the calling thread only waits. I want the workbook survey to decide its thread count and row ranges the same way the rest of the grid code does. It should use the calling thread as one of the workers. It must still produce the same merged survey for any sheet, including an empty one.

Today `survey` computes `ranges` as the smaller of `std::thread::hardware_concurrency()` (at least 1) and the sheet's row count (at least 1). It then builds a `WorkerPool` with that many threads, submits one job per range with bounds `sheet.count * i / ranges` to `sheet.count * (i + 1) / ranges`, and blocks in `pool.wait()`. So a machine with N cores briefly has N+1 threads, one of them idle. The same clamp-and-split arithmetic also appears, with its own variations, in the width tally in `tallyPending` and in `buildInPieces`. Those are moving to a shared thread-count helper, `threadsFor` from MachineThreads, and to shared range and piece helpers. Leaving this file on the old pattern would keep a third copy of the rule.

The plan is to set `ranges = threadsFor(sheet.count, 1)`. That means one range per row at most, bounded by the machine's threads, which matches the current intent. Then I call `forEachRange(0, sheet.count, ranges, ...)` so each range fills `parts[i]` with `surveyRows(sheet, from, to)`. The merge afterwards stays as it is. I prefer `forEachRange` over a hand-rolled `WorkerPool::forEach` because the range bounds are exactly what `surveyRows` takes. It also lets the split rule live in one place. The `tallyPending` version already ran range 0 on the calling thread, so the shared helper probably does the same, but I still need to check that.

The empty sheet is the edge case that matters. `parts.front()` is read without a check, so `threadsFor(0, 1)` must return at least 1. I also need `forEachRange` to call the body once with an empty range, or else leave `parts[0]` as a default `Survey` that merges correctly. Before relying on either, I'll read both helpers. A failure inside `surveyRows` should still reach the caller once all ranges have stopped, as `pool.wait()` presumably ensured before.

The includes change to match: `<thread>` and WorkerPool go, the two parallel headers come in, and the include block gets sorted. The long `RuntimeError` messages in `saveWorkbook` are rewrapped only, and their text does not change. A test should save grids with zero rows, one row, and more rows than cores. It should check that the resulting sheet, whose survey feeds things like column widths and number formats, is identical whatever thread count is used.